On systems where fonts such as Arial Narrow, Book Antiqua or Tahoma are not installed, the hint window, the Glyphwell title label and the ASCII code label ask for those family names. Qt then substitutes some other face, and the family the widget reports does not match any installed family. The hint should still be bold, 10-point and blue, and the title and code labels should keep their pixel sizes. Each of these should resolve to a real installed family, through the system's usual aliases, so the interface looks right and behaves the same on every machine.

Right now TGlyphwellHint builds a QFont straight from the "Arial Narrow" name and then sets it bold. TForm1 builds the "Book Antiqua" title font by hand at 24 pixels, and TForm2 does the same for "Tahoma" at 27 pixels. None of these checks what fontconfig actually has. On a machine with only Liberation fonts, Qt picks its own fallback, and the family name the widget reports stays the one that was asked for. I want one helper in system/FontFactory, sys::faceFont(family, size, bold), that resolves the family through sys::installedFamily and applies the size. The bold flag goes into the call, so the hint no longer sets it separately. For the hint, which sets its point size afterward, I pass 1 as the size. Whether faceFont treats that as points or pixels still needs a look, because the later setPointSize(10) has to win.

Dialogs and message boxes use the application font, so RealServices should also remap that font to its installed family at startup. The test for the hint should compare the family against sys::installedFamily("Arial Narrow") rather than the literal name, and should keep checking bold, the 10-point size and the blue colour. useFontTree's comment should say that the usual alias rules apply.